When the main window opens, the program loads a font face that nothing on screen ever uses, and once idle the blink timer and the text cursor's flash wake the program at separate moments. Startup and idle wake-ups should both cost less, without changing anything the user sees.

Form1's constructor calls createControls() while the application font is still the default. A line edit lays out its text in the application's font before it picks up the window's font. So the default face is resolved and loaded only to be replaced at once. Setting the font on each control after it is built would come too late, because that first layout happens inside construction. Instead I store QApplication::font(), make the window's font() the application font for the duration of createControls(), and then restore it. Restoring matters: anything built later, such as dialogs, should get the normal application font back. Controls created outside createControls() are not covered by this, which is probably fine.

Timer1 is a PreciseTimer running at kBlinkIntervalMs. As a CoarseTimer it can fall on the same half-second marks as the cursor flash, so both wake the program together. The looser accuracy should be invisible for a blink. A test should check three things: the controls end up with the window's font, the application font is unchanged once construction finishes, and Timer1 is coarse with its interval unchanged.